When the command-line tool writes many inputs into one folder with `-o DIR`, only the tool itself knows how to name each output and which files met in a walked folder to scale. Other front ends that batch into a folder, such as a C program or a binding, have to copy that logic and can drift. The library should offer both decisions, to C and C++ callers, so that every front end names outputs alike.

Today the tool's `output_extension` picks the extension from `s.file.out`. When that is `format::same` it falls back to `format_written_for` of the name's format, and if that is still `same` it keeps the input's own extension. `placed` then joins `out_dir`, the relative path's parent, the stem, the suffix and that extension. `plan_directory` separately skips a file when its name gives no format, or when it is raw and no raw width is set. I'm moving both rules into the library as `batch_output` and `batch_takes` in C++, and the tool's code becomes thin calls to them. I'm not re-exporting the tool's helpers, because the point is one shared definition that any program can reach.

For C, I'm adding `lq2x_batch_output`. It writes into a caller's buffer only when the whole path plus its NUL fits, and otherwise leaves the buffer untouched. It returns the full length so the caller can ask again with more room. It returns 0 for a NULL name or options it cannot read, and for a failed allocation. A NULL suffix means none. `lq2x_batch_takes` returns 1 or 0.

Tests should pin down a kept subfolder, a suffix, a format that is only read mapping to PNG, a forced PPM, a name with no extension, and an upper-case extension being normalised. They should also cover a buffer exactly `n` bytes long being refused, and raw files being taken only when a raw size is set.